When a class tree is read again, for example after a class dialog is saved or refused because the class changed elsewhere, the node the user was on is not reliably kept. The list beside the tree can end up showing another class's rows. When the tree later gets the focus back, for instance after a dialog closes, it can quietly make its first node current and list that class. The tree should keep the user's class by its key, even if that class was renamed or moved. If the class is gone, it should fall back to the class's top class, or else to no node. It should report the current node exactly once, so what is listed always matches what is selected.

At present each caller reloads the class tree by itself. The dialogs carry their own helper that walks the tree for the first node whose class key matches a text, and they use it only to preselect the parent in the subclass dialog. Nothing keeps the current node across a reload. While roots are loaded and expanded, currentItemChanged fires for whatever nodes pass through, so a connected list can briefly show rows of a class the user never chose. There is a second problem. A QTreeWidget whose current item was never set picks its first item when a focus-in arrives, which is exactly what happens when a dialog closes.

I mean to put this on ClassTree. First, a findNode(int classId) that searches both levels, so the dialog's private text-keyed helper can go and TSubClassDialog can call the tree's version. Second, a rebuildKeepingCurrent(load) that takes a loader, which is the root loader plus the expander where the tree has two levels. It records whether a node was current and that node's record, runs the loader under a QSignalBlocker, and looks the class up again by FClassID wherever it now stands, so a moved class is still found. If it is gone and it had a parent, the method falls back to FParentID. Then it calls setCurrentItem, even with null, because explicitly setting none is what keeps a later focus-in from choosing the first item. Finally it emits currentItemChanged once itself. Reselecting by row index or by name would break on insertion or rename, and that is why the key is used.

For the dialogs, saveClass needs to say when a save was refused as Stale. The subclass dialog then rebuilds its parent tree so that a top class deleted elsewhere is no longer offered. Both dialogs record that state in l_Stale, probably so the owning window can reread its own tree too. The document window test shares a case helper with other class windows so they are checked the same way.

The unit test should build a small two-level table and run cases in turn: a rename, a top class inserted before the current one, a second-level class moved under another top class, a second-level class deleted (falling back to its parent), a top class deleted (falling back to none), and no current node to begin with. For each case it should check that exactly one signal carries the expected key, that the current item is selected exactly when one is expected, and that sending a FocusIn afterwards neither changes the current node nor emits again.